When a player mails a result from the send window and the server misbehaves, the window does not reliably end in the right state. Whatever the server does, the window should finish the way its texts promise: refusals at any step, replies that are not valid SMTP, a server that never answers, or a player who closes the window mid-send. "Delivered" should appear only for real delivery, otherwise the failure text. The send button should be usable again, no connection should stay open, and a reopened window should offer a fresh send. A silent server must not hang the program.

The form tests cover a single failure so far. One test clicks WebTB against a peer that refuses the end of data. It checks that "Failure :(" was seen and that the panel ends on "Connection failed :(". It never checks that the button comes back. I want that check added there, and then the same promise pinned down for every way the server can turn a send down. The recording platform in this file overrides the platform's message method, which is now ShowMessageBox. The override has to follow that name or the file will not build. The startup test probably uses the same renamed hook.

For the refusals I want one data-driven test instead of a dozen near-copies. Each row names the command the scripted peer answers (or "greeting" for its first words), the raw reply bytes, the text an event shows on the way, and the final panel text. The client-level tests define the thresholds: HELO refused, MAIL FROM or DATA refused from 400, end of data refused, and a refused RCPT TO that stops nothing. The form should mirror them. So the RCPT 450 and 550 rows end on "Your result is delivered!" with the button disabled. Every other row ends on "Connection failed :(" with the button enabled, and the connection is closed in every row.

Checking only the final text would miss the step in between. A HELO refusal should first show "Authentication failed :(" and a refused end of data should first show "Failure :(". To catch that, the test wraps ResultSMTP's OnFailure and OnAuthenticationFailed. Each wrapper calls the form's own handler and then records PromptPanel's text at that moment. Rows that expect nothing in between must record nothing. That way a stray event firing on, say, a MAIL refusal also gets caught.

The malformed rows matter most. A bare word, two digits, a megabyte of random bytes, a multi-line 250- that ends in 554, and every reply sent along with the greeting must all end as a failure, never as delivered. The last two catch a client that takes the first 250 it sees. They also catch a client that reads replies queued ahead of their commands as answers.

Silence needs its own tests. The client's TimeOut should default to 30000, and the test asserts that on a fresh TSendResultForm. For speed it shortens the limit to 200 on the form under test. Two rows, silent at the greeting and silent after the end of data, must both end on the failure text. The button must be enabled, Sending() false, and the client disconnected.

Closing the window is the hardest case. With TimeOut at 0 nothing but the close can end the wait, so a hang fails on the test's own time limit instead of passing by luck. A single-shot timer at 100 ms records that the form is still sending and then presses Escape, the way a player would, rather than calling close() directly. After the click returns, the form must be hidden and no longer sending. The client must be neither connected nor busy, and the peer must see the hang-up within 2000 ms. Shown again, the window must show the original prompt with WebTB enabled. That reset is the part most likely to be forgotten. The builder window needs the same guarantees, and I also want its test to prove that the program's loop ends when the main window closes mid-send.